The test that checks quitting stops a source build of llama.cpp looks for running processes by the fixed text "sleep 313.25". If another copy of the test suite runs at the same time on the same machine, each run sees the other's sleeper, and the test passes or fails wrongly. The process marker needs to be unique to each test run so that runs do not interfere.

Today quittingStopsTheBuild writes a CMake project whose custom target runs `sleep 313.25`. It then uses processesWith("sleep 313.25") twice: first it waits until that count is above zero, then, after applicationWillTerminate, it waits until it is zero. processesWith probably matches command lines across the whole machine. With two suites running side by side, the first wait can be satisfied by the other run's sleeper before ours has started. The second wait can time out because the other run's sleeper is still alive even though ours was killed. A fixed literal cannot tell runs apart.

I build the sleeper string once from QCoreApplication::applicationPid(), giving "sleep 313." followed by the pid. That is still a valid decimal duration for sleep and is distinct per process. I then use that one QByteArray in the CMakeLists text and in both checks, so they cannot drift apart. A temp-dir name could also be unique, but it would not show up in the sleep command line, and the pid is simpler. A pid can be reused, but not while the earlier process is still running, so two live suites never share one. The build-failed message and the timeouts stay as they are.